The main form test that checks every action sits in its menus, its toolbar button and its shortcut does not explain its expected table. A reader could take it for a copy of the action table and "fix" it to match. The intent should be stated: the table is the documented key map and menu design, and changing either must be a deliberate decision. The include order in this test file also needs tidying.

The test EveryActionSitsInItsMenusAndButtonsWithItsShortcut carries an expected table of menus, buttons and shortcuts. Its comment only says each command is reachable from those three places. That leaves out why the table is written out by hand. If someone changes a shortcut in the form, the test fails, and the easy move is to copy the new value into the table. That empties the test of meaning. The help pages list the same keys, so the table is the documented contract. I am extending the comment to say this, so a failure reads as a decision to make, not a typo to fix. I am not touching the table itself.

I am also moving the flash_player.h include to sit first, ahead of the app fixture include. The build probably needs a look to confirm the header still compiles standalone in that position. The header test elsewhere is being reworked in the same sweep, but that does not affect this file.